Today the columns tab shows each reduced column's signs right and the most it can still reach, but nothing about its worth. When the week's chances and public percentages are known, each column should also show its chance, the public's share of it and its value, and it should be sortable by these. When those figures are missing, the three columns should go away again. The new columns must be wide enough to read tiny chances.

The panel builds a sortable table view over its columns model. I'm adding a method that gives the model the week's pool, or none at all. I'm assuming the model grows extra columns starting at kChanceColumn, so that its column count tells me whether they are present. One edge case: the user may have sorted by chance, public share or value, and then the pool goes away. The sort indicator would then point at a column that no longer exists. So before I hand the model an empty optional, I reset the indicator to kNumberColumn in ascending order. That puts the rows back in the reduction's order, which matches what the header comment promises.

Widths also need care. Default section widths truncate small percentages. So each time the three columns appear, I size each one to fit the wider of two things: a sample figure like "0,0000012 %", or the header title plus room for the sort arrow. I do this only on the transition from absent to present, which I detect from the column count before and after the call, so that column widths the user has set by hand survive later updates. The planner window still has to call this method from its revalue path. Tests should pin down that the columns appear and disappear and that sorting falls back to the number column.